Saving is not yet trustworthy. A group save can be left half-replaced if a rename fails part way. Temporaries go into the current directory rather than beside their target. Replaced files lose their permissions, and symbolic and hard links are cut. Sprite bitmap exports overwrite files in place. I want every save and export to land whole or not at all, and to survive a crash. Files the user may not or should not replace must be refused up front, naming the file. An optional ".bak" of the pristine file is wanted. Tests need to be able to fail any single step on purpose.

Today `replace_files` stages each file as a temporary in the current directory, flushes it and renames it over the target. If a rename fails after others have succeeded, the group is reported as failed but is left mixed on disk. The temporaries do not sit beside their targets, so a name with a directory part needs a rename across directories, which can fail. Renaming a fresh temporary over a symbolic link replaces the link, and replacing a hard-linked file cuts the other names. The temporary also keeps its default mode, so the original's permission bits are lost. Nothing shown fsyncs the directories, so even a successful rename may not survive a crash.

The exports have a plainer problem. The sprite code writes through `create_for_write` and `FileHandle::write`, which truncates the real file first, so a full disk leaves a broken bitmap behind. I am moving those exports onto `replace_file`. The save-all-sprites loop would otherwise fsync the directory once per sprite. I am adding `replace_each` for it: it replaces each file on its own, in order, stops at the first failure, and fsyncs the directories once at the end. It returns how many were replaced, or 0 if that last fsync failed, because then none of them is sure to last. The caller already compares that count against `kSpriteCount`.

For the group writer I am keeping the write-temporaries-then-rename shape and hardening each step. The temporary is created beside the real file, beside the link target when the name is a symlink, so the link stays. Writes loop through short writes and EINTR. Flush, chmod and chown, fsync and close are each checked. A failed fsync is never retried, because the page cache may already have dropped the dirty data; the temporary is abandoned. To make the group atomic, each original is kept under ".NAME.tavu-old" until every rename is done, so a failed rename or directory fsync can put the replaced files back. The only leftover is an original that could not be restored. The caller sees no difference: `failed` still names the file as given.

Some targets must be refused before anything is written, each naming the file. These are a non-regular name, a file this process may not write (checked explicitly even for the superuser), a file with other hard links, and another user's file in a sticky directory. Backups are optional and off by default. They are made by link, with a copy fallback when the file system has no hard links. An existing ".bak" in any letter case is never overwritten. Backups made during a failed save are removed again.

Two smaller fixes go with this. `open_for_read` (when asked for write access) and `create_for_write` with `kOpenAlways` currently fall back to a truncating open whenever the first open fails, not only when the file is missing. They also accept whatever fopen accepts, directories included. I want them to open regular files only, and to create a file only when nothing of that name exists. `FileHandle::size` uses ftell and fseek on a `long`. It should flush first and ask the file system, so bytes written through the handle are counted.

The single-name `set_write_failure_for_tests` only covers one write, which is far too little for this. I am replacing it with a seam that counts calls per operation (create, write, flush, fsync, close, rename, link). It can fail the nth matching call, optionally for one file only, with a chosen errno or a short, one-byte or interrupted write. A second fault can be armed for a failing put-back. Tests should first count each operation over a clean save, then fail every call in turn. After each failure they should assert that the old contents are intact, that no temporary remains, and that `failed` is right. Separate tests should cover the refusals, symlinks, the permission bits, backup creation and non-overwrite, and `replace_each`'s return value. The old tests that use `set_write_failure_for_tests` need rewriting against the new seam.